The program finds its settings through one process-wide settings store that start-up selects. Tests and tools have to swap that global in and out, and it quietly falls back to the program's own settings when none is set. Conversion code should instead use the settings store it is actually given.

Today SetUpJob reads SettingsStore::Global() and hands it to LoadItemDefaults and LoadStoredSettings. ConsoleHost and ConversionWindow::Settings also return the global. When nothing has been set, Global() hands back a static fallback store named "Korvane"/"clipwright". That is why CliJob and AppTestEnvironment call SetGlobal in their constructors and destructors. It is hidden coupling: a test that forgets the call reads and writes the real user settings without any error. I'll remove SetGlobal and Global altogether rather than leave them as a default, so no path can reach the fallback without anyone noticing.

SetUpJob, PrepareOutput, ChooseEncoder, ConvertFile and ConvertEach each take a const SettingsStore&. ConsoleHost keeps a reference to the store it is given. The window asks m_dialog->Store(). RunOutputOptions passes its store on to CDialogOutputSettings. CLanguage needs its own UseSettings hook. The callers of ConvertEach and the start-up code probably still need a look. A test should check that SetUpJob reads the defaults and stored settings from the store it is passed, with no global set.